Scanning a remote system can undo what the user changed in the meantime. While a scan or SFTP probe runs, the user may rename the host or edit its settings. The scan then writes the whole host record it read at the start, and those edits are lost. A scan should record only what it learned about the system and keep everything else as stored.

Today ScanRemoteSystem reads the host, merges in the detected facts and the known host-key fingerprint, then calls repo_->host.Update with the whole Host. ProbeSFTPSupport does the same after clearing password_hash. So a field edited between the read and the write, such as the name, is overwritten with the stale copy. HostRepository already has narrow setters like UpdateScanDeclined, built on Modify with a lambda. I'll add a similar one that copies only the cached_* facts (hostname, os, os_family, shell, arch, kernel, tmux, sftp, machine_id) and bumps updated_at. An alternative would be a general Update that skips empty fields. I won't use it, because an empty fact here is meaningful: a host that now runs another system must have its stale tmux or kernel cleared. The fingerprint is the exception. It is only written when it is not empty, since an empty value just means nothing was learned.

Both callers need to switch to the new method. In the SFTP probe, I'll clear the fingerprint so the probe leaves the stored key untouched. The test should cover several cases. A rename made between the read and the write survives. Facts passed as empty clear the stored ones. An empty fingerprint keeps the stored "SHA256:abc". An unknown id returns "host 99 not found".